The `get` command prints a recorder's HTTP body straight to the terminal, so escape sequences, other control characters and malformed UTF-8 in an answer reach the terminal as they are. Its output should be cleaned the same way the setup report already cleans device text, under one shared rule.

The setup report has its own `Clean`. It converts the UTF-8 text to UTF-16 and turns tab, LF and CR into spaces. Any other unit below 0x20 or in 0x7F–0x9F becomes U+FFFD, and the result goes back to UTF-8 as one line. `get` now needs the same treatment for each body line, plus folding "\r\n" to "\n". I don't want `get` reaching into an anonymous namespace of the report code, and I don't want a second copy of the control test that could drift. So I'm moving the rule into a shared TerminalText unit. The report's `Clean` becomes a thin call to its one-line function, `TerminalLine`, and the local `IsControl` goes away. `kReplacement` stays, because other code in this file still uses it.

`TerminalLine` must give byte-for-byte the same result the old `Clean` gave. Otherwise `Columns` and the report layout shift. Tests should cover tabs, LF, CR, ESC, DEL, C1 controls, malformed UTF-8, wide East Asian text, and characters outside the BMP, checking both the cleaned string and its column count.